The router-table reader (the t and T formats) cannot feed an IPv6 run. It only checks that a network has roughly the shape of an IPv6 prefix and never reads its value, so an IPv6 route has no network to carry into its record. That shape check is also loose enough to mistake VPN and EVPN-style keys such as "65000:2:65000:100/96" for IPv6. Link-local next hops with a zone ("fe80::1%eth0") are rejected. I want IPv6 routes recognised properly and their prefix read, other NLRI kept apart, and zoned next hops accepted, so that IPv6 graphs can be built from captures.

Today readTableNetwork returns a NetworkKind and fills an IPAddress and an optional IPNetmask through reference parameters. An IPv4 dotted quad is read fully. Anything else goes to isIPv6, which accepts hex digits, colons and dots with at least one colon, plus an optional "/len" of at most 128, and calls the result ipv6 without keeping any value. That was enough while IPv6 routes were only counted and passed over, or handed on for their paths alone. Now a run can be IPv6 (the other parsers are gaining per-family route groups and an otherFamilyReason), so the table reader has to deliver the IPv6 prefix itself.

I will replace the out-parameters with a returned TableNetwork that holds kind, address, netmask and prefix6. The IPv4 branch stays as it is, except that it fills the struct. The default kind is probably invalid, since a bad dotted quad simply returns the untouched struct. A caller that reused its IPAddress and netmask across lines used to rely on netmask.reset(). With a fresh struct on every call, that reset is no longer needed.

The real work is telling IPv6 from look-alikes before parsing. I could just call parseIPv6Prefix on everything that has a colon, but then a route target or an EVPN key would come back as a malformed IPv6 route instead of "not an IPv4 or IPv6 network". So looksLikeIPv6 screens by shape first. It rejects any character before the slash other than hex digits, colons and dots, and any group longer than four hex digits unless a dot has been seen, because long groups are AS numbers or counts. It accepts only addresses shortened with "::" or having at least six colons, which covers the full seven-colon form and the six-colon form with an IPv4 tail. After a slash it demands at least one digit and nothing else. A shape that fails this check is other. A shape that passes but that parseIPv6Prefix rejects, such as a length above 128 or six colons without a tail, stays invalid, so it becomes a malformed route. Under isIPv6 a length above 128 used to fall to other. I accept that shift, because such a line really is a broken IPv6 route.

For next hops I am deliberately keeping the loose check, now isIPv6Address without any length handling, so that no next hop accepted before starts failing. I am adding isZonedIPv6 next to it. It looks for the first '%' with a non-empty zone after it and applies the loose check to the text before it. A bare trailing '%' is still rejected.

Other pieces move with this. TableParser drops setIPv4Only and the ipv6Network reason, and routes of the other family count under otherFamilyReason(family()). parseLine must put the run's family into data and fill network6 from prefix6. Every caller of readTableNetwork has to switch to the new signature, which needs a look across the project.

Tests should cover several cases. "2001:db8::/32", a full eight-group address and "::ffff:10.1.1.1/128" should all read as ipv6 with the right prefix6. "65000:2:65000:100/96" and "1:2:3/24" should be other. "2001:db8::/129" and "2001:db8::/" should be kept apart: the first is invalid and the second other. "0.0.0.0" should still carry a zero-length netmask. For next hops, "fe80::1%eth0" should be accepted, while "fe80::1%" and "%eth0" should be refused.